When a file has too many nodes to sign, the refusal message says entity references are among the things counted. The pre-parse count no longer counts them that way. The message should list only what is actually counted, so users get an accurate reason.

The test `FloodsAreRefusedBeforeTheParse` builds the expected refusal text for a node flood. That text is the "mais de 6.500.000 nós" message, and its parenthesis names elements, attributes, texts, comments, processing instructions, CDATA sections, entity references and DOCTYPE declarations. The pre-parse check is being reworked. `WhyRefusedBeforeParse` becomes `RefusalBeforeParse` in "signing/load_for_signing.h", and a parameter entity reference or conditional section in the internal subset is now refused outright. So entity references probably no longer figure in the node tally. I still need to confirm that in the scan itself.

The production message has to drop "referências a entidades" at the same time. Otherwise this expectation and the real text disagree. I keep the rest of the wording unchanged: the "conta por dois" note for comments, instructions and CDATA, the 64 MiB CT-e comparison, and the shared `again` tail. The test should keep comparing the whole message, so any further drift in the listed node kinds shows up.